Times in the serial link and its tests carry no unit in their names. The scripted line's clock, the wake-up habits, a reading's time bounds, landing times, the line time-out and the byte time are variously in microseconds, milliseconds or tenths of a microsecond, and only comments, where there are any, say which. That makes mix-ups easy and reviews slow. Every such name should carry its unit. The reading's deadline, including its late-wake grace and the 32-bit clock wrapping, should be tested directly on its own, not only through whole readings.

Today the test table mixes units silently. `Bound` has `min` and `max` in milliseconds of the simulated clock. `Habits` has `wake_late`, `blind`, `sleep_late` and `call_cost`, and only a comment says they are microseconds. `ScriptedLine` exposes `now` and `clock_base`, and `Landing` and `DeviceChange` carry `at`, all in microseconds. In the same function there are locals like `took` in milliseconds and `began` in microseconds, and `line_time` is in milliseconds. `PortDevice` holds `line_timeout` and `read_wait` in milliseconds, and `set_line` hands back `byte_time` in tenths of a microsecond. Nothing but comments keeps these apart, and an expression like `start + landing.at` reads the same whether or not the units agree.

I want the unit to sit in the name: `_us`, `_ms`, and `_tenth_us` for the byte time. This is a rename across the scripted line (`now_us`, `clock_base_us`, `wake_late_us`, `blind_us`, `sleep_late_us`, `call_cost_us`, `at_us`, `advance(to_us)`, `paced(..., from_us)`), the habits, the bounds, and the locals in the test. Inside the port's shared header the fields become `line_timeout_ms` and `read_wait_ms`. One other option is a strong duration type, but it would reach through the system-call table and the driver's plain integers. Suffixes cost nothing at run time, keep the C-like interfaces as they are, and the comment that used to say "in microseconds" can go. With suffixed names, `Habits` initialisers such as `{100, 0, 50, 10}` read as microseconds.

The deadline arithmetic itself deserves a direct test. It lives in a timing header that the test now includes. I take a deadline started at some 32-bit microsecond time, with a one-second time-out and a 3 ms grace, and judge it at offsets from the start. The edges I want pinned are these. The exact time-out instant is not yet passed. One microsecond later it is passed. It is still within grace at 1'003'000 µs and no longer at 1'003'001. The microseconds left never go below zero. The milliseconds left are never zero: 1 ms for anything under a millisecond, and 1001 ms at the very start. So a wait computed from it seems to always end past the time-out rather than just short of it.

The wrap is the case most likely to break. I run the same rows from a start of 0 and from half a second before 0xFFFFFFFF, so the time-out falls after the counter wraps. Both must give identical answers. The whole-reading tests already start their clock 400 ms before the wrap through `wrapping_base_us`. This test puts the wrap at the deadline itself, with nothing else in the way.

`PortDevice` is losing its per-backend fields in favour of a fixed backend slot. Along with that, the port's opened name is now read through `opened_name(port)` instead of `port.name` in both the namer test and the adapter test. I need to check that every caller of the old field names, in the driver and in other tests, is renamed too. A missed one should fail to compile, which is the point of renaming rather than aliasing.

The existing table rows keep their numbers. Only names change, so every reading should still meet the same bounds and give the same value. That is how I know the rename changed no behaviour. The new deadline test then covers the boundaries that the table only reaches indirectly.